When a second drive is overlaid on the time plot, I can't line it up with the first one by hand. I want to drag the overlaid drive along the time axis with Shift held, so that the two drives can be compared event against event.

Today PlotView treats a press in one of two ways. A right-button or Ctrl press sets zoomDrag_, and any other drag pans view_ through Pan by the pixel delta times msPerPixel. Shift matters only for a click, which places the second cursor. Nothing lets the overlaid drive be moved. The view doesn't own the comparison's offset, so the cleanest way is for it to report the motion. It emits a new ComparisonDragged signal carrying milliseconds, and whoever owns the offset applies it and repaints. The widget only tracks a comparisonDrag_ flag next to zoomDrag_ and moved_.

I set the flag in mousePressEvent only when zoomDrag_ is false, Shift is held and picture_.comparison is present. That way Ctrl+Shift still zooms, and Shift without an overlay behaves as before. In mouseMoveEvent I advance lastX_, emit dx times msPerPixel and return before panning. I'll also check how release treats a Shift press that never moved, since that should still set the second cursor. The header comment and signal need documenting. A test should check the sign and scale of the emitted delta and that Shift+Ctrl still zooms.